Reading or writing a settings file of many megabytes is slow and can hang the program. Settings files bigger than 1 MiB should be refused for both reading and writing, with a reason that mentions the limit. The existing tests must still pass.

Settings files are about to get a 1 MiB ceiling: past it, reading returns nothing, writing fails, and the reported reason names "1 MiB". This test table has a row, "10 MB de líneas", that places about ten mebibytes of "Clave=valor…" lines after the section. Once the limit exists, that row would test the refusal instead of the parsing it was written for. I keep the row's purpose, a large body of ordinary lines after the wanted section, and shrink it to fit under the limit.

The repeated line becomes "Clave=valor que se repite hasta casi el mega\n", which is 45 bytes, repeated 900 * 1024 / 45 times. That gives 921600 bytes, and with the short header and the separator the file stays below 1048576 bytes. I rename the row "900 KiB de líneas" to match. The oversized case belongs in its own test that checks the refusal itself, rather than silently changing what this row checks.